The table loader and the table exporter each carry their own copy of the code that turns "done of total" byte counts into permille progress signals, and the two copies have already drifted apart: one treats only a zero total as complete, the other treats any non-positive total that way. The loader also converts paths to and from file-system bytes by hand instead of using the project's shared path conversion. Both workers should report progress and build paths the same way, so a fix in one place covers both.

Right now `TableLoader::Read` builds a `ReadProgress` lambda that keeps a local `shown` counter by reference. It turns `done` and `total` into a permille value, with a zero total counting as 1000, and drops repeats. It then queues `emit Progress(permille)` back onto the loader's thread through `QMetaObject::invokeMethod`. `TableExporter::Write` has nearly the same lambda over `std::int64_t`, except its guard is `total <= 0`. `Start` encodes the path with `QFile::encodeName(path).toStdString()`, and the memory and generic-exception messages decode it with `QFile::decodeName(path.c_str())`. The exporter already includes `ui/path_bytes.h`, so the loader is the odd one out.

I'll move the progress logic into one shared helper, templated on the count type. The reader's callback takes `std::uint64_t` and the exporter's takes `std::int64_t`, so a single non-template function would not fit both callback types. The helper has to carry its own "last shown" state inside the callable it returns, because the old code captured a stack local by reference. It must still queue the emit rather than call it directly, since both run on a worker thread. For the loader's paths I'll use `PathBytes` when starting the worker and `PathText` in the two fallback messages, so encoding in both directions goes through one place.

Edge cases to keep: a zero total reports 1000, and an unchanged permille sends no new signal. The exporter's negative-total case needs a check that the shared guard keeps it at 1000. Tests should pin that the progress signals arrive in order without duplicates, that a zero total yields 1000, and that a non-ASCII path shows up intact in the out-of-memory and generic error texts.